The bitmap buttons place their glyph and caption wherever the Qt style puts them. The filter button in the cadastro window is nudged with an ad-hoc stylesheet. The open/create dialog buttons have no control at all. We want a set gap between glyph and caption, centred together as one group, so these buttons look like the originals.

Today TBitBtn only sets a glyph and leaves painting to QPushButton. So TCadastro fakes the look of TransparentButton1 with a stylesheet: centred text and a 4px left padding. That does not give a real glyph-to-caption gap, and the other buttons have nothing comparable. I'd rather give TBitBtn its own spacing property than spread more stylesheets around. A stylesheet can't express "gap between icon and text, centred as a group", and it fights the style on other platforms. The property defaults to -1, and in that case layout and painting stay with the style, so buttons that never set it don't change. When it is set, a paintEvent override draws glyph and caption at rectangles that a LabelLayout helper computes.

The stylesheet in TCadastro goes away in favour of SetSpacing(20). TAbrirCriar sets 5 on BotaoAbrir, BotaoCriar, SpeedButton1 and BotaoFechar. The tests should check the spacing each window configures, looking the buttons up with findChild by object name: 20 on the filter button, and 5 on each of the four dialog buttons.